The photos category does not yet tell a user how a deleted photo was found. It also does not say when a library entry's original file is absent from the backup. For each photo, the JSON record should show whether the photo is deleted and where it came from. A photo can sit in Recently Deleted, in which case the record should also give the time it was moved there. Or it can be a file the library no longer names. The record should also carry a remark when the library lists a photo but its original is not in the backup. Users need this to judge what they are recovering.

The photos reader already groups media by day in every backup form, and each media item has a JSON record with at least a name, a deleted flag and a remark. What it lacks is any distinction among deleted photos. One still in the library's Recently Deleted state is a different find from a file on disk that the library no longer references. It also lacks any signal that a library row points at an original the backup doesn't contain. I plan to add a "deletedFrom" field to the record, with values "recently-deleted" or "free-space". For the first case I add a "deletedAt" timestamp. A missing original is marked through the existing "remark" field with the text 原图不在备份中, so no new field is needed for it.

I use a field value rather than separate boolean flags because the two origins are mutually exclusive, and a single string keeps the record easy to filter. The reader has to read the trashed state and date from the photo library. It has to compare the files on disk with the names the library holds, and check each named original against the backup index. The demo backup writer probably also needs a trashed row, an orphan file and a row without its file, so the test has something to find.

The test runs the analysis on the manifest-db demo. It collects every deleted photo's origin and every non-empty remark, and expects exactly IMG_0005.HEIC as recently-deleted and IMG_0010.HEIC as free-space. It expects only IMG_0006.HEIC to carry the missing-original remark. It also pins the Recently Deleted timestamp at 1683720000, which is 2023-05-10 20:00:00 Beijing time, so that the time the photo was moved there is checked as well.